Reading a settings file currently hands Qt's ini reader the value of every key, including keys the game never uses. Qt turns typed values such as "@Variant(...)" or "@DateTime(...)" into values while it parses a section, so a hostile or corrupted value in an unrelated key can still make it do real work. The text should be read only for the settings' own keys, with every other value known by its text alone. The settings fuzz harness must exercise exactly that load-and-save path.

The harness in FeedSettingsText builds a CIniText from the fuzz bytes and asks it for its unreadable values. It then calls text.Read with a lambda that asks QSettings for the value of every key in allKeys(), looks up the lines of SettingsKeys() through LinesRead, and reads the string value of each line it finds. That mirrors the old load, which handed the whole text to Qt. CIniText is now built with the list of used keys and resolves their values and lines up front. ReadSettings no longer calls Read; it takes UsedValues and UsedLines. So the harness has to construct the text with CIniManager::SettingsKeys() and loop over UsedLines(), skipping a line below zero because that is a missing key. It then calls OtherValues() to cover what a save keeps from the other keys, known by their text. The QSettings include is no longer needed here. The saved text, fed back through ReadsBackAs and CheckUnchangedSave, is also built with SettingsKeys().

I pass SettingsKeys() exactly, not some other list. ReadSettings returns an error when text.Used() differs from SettingsKeys(), and the order matters because it decides which of two spellings of a key wins. With any other list the harness would only test that guard and never the real read. The existing checks stay the harness's assertions. The load must not crash. A changed-settings save must not be refused or exceed MaxFileSize. The saved text must read back as the settings and pass CheckUnchangedSave.